The long comment that describes add_real_by_complex sits above the kNotTaken constant and is separated from the function by the real_parts helper. Someone reading the file takes it as documentation of the constant, and the function itself has no comment of its own. The description should sit directly on the function it explains, and the constant should carry a short comment that says what it means.

Right now the paragraph about C := C + A B transposed comes immediately before kNotTaken. That paragraph covers a real or zero-imaginary A, B read in place as a real (2n x m) matrix, the quarter-of-the-work argument, and the return values 0, 5310 or kNotTaken. After the constant comes the real_parts helper with its own comment, and only then add_real_by_complex, with nothing directly above it. The block was probably put in place before the constant and the helper were inserted between it and the function. The result reads as if the constant were the product routine.

I'll move the whole paragraph unchanged so it sits directly above add_real_by_complex, after real_parts. The paragraph already names kNotTaken as a return value, so it reads fine after the constant is declared. I'll give kNotTaken its own one-line comment saying it is what the real product returns when it leaves the product to the library. I considered moving the constant down next to the function, but real_parts sits between them and the constant is probably used by callers further down, so a declaration near the top is still useful. This touches only comments and code order stays the same, so behaviour is unchanged and no test is needed beyond the existing build.